Several places each build paths below a list's root with their own code that joins folder names with a backslash. These are CSV rows, the export text, print lines, list diffs, and a pathBelowRoot helper in the CSV writer. The copies can drift apart and are hard to keep consistent. Every writer should take its path from one shared place, and the output should stay the same.

In the CSV writer, writeCsvLines gets the folder path from walkExportPaths as a std::string. It rebuilds each row's path by copying that string, adding a backslash when it is non-empty, and appending the entry's name. Beside it, pathBelowRoot climbs the parent chain into a vector of names and joins them in reverse, which is a second way of doing the same thing. walkExportPaths is moving onto the shared walkWithPaths, which hands the visitor a FolderPath instead of a string. So the lambda's parameter type has to change. I use folder.appendChild after clearing path so the separator rule lives in one place. For the root's own children the folder is empty, so a test should check that no leading backslash appears.

I am dropping pathBelowRoot, and with it the vector include, because the shared path code should cover that need. Its callers probably still need a look, and I need to confirm that the vector include is not still needed for writeCsvRows's std::vector parameter, perhaps through another header. Tests should compare CSV output, including nested and empty folder names, against what the old code produced.